The custom group icon store keeps every decoded full-size icon in memory for as long as it runs, so memory grows without limit as more custom icons are imported. Only the full images asked for most recently should stay in memory, while menu bar copies always remain available and dropped images come back when needed.

Today the store decodes each imported or stored image once and then holds the full image forever, next to its small menu bar copy. Nothing evicts it, so a user with many custom group icons pays memory for all of them even when no view shows them. I want a recency cap of 32 full images, counted by when `image()` was last asked for. When a 33rd arrives, the one asked for longest ago is let go, as long as no view still holds it. Its menu bar copy stays, since the menu bar needs it at any time. An evicted name goes back through the background decode, the same path stored files already use, and is not decoded synchronously on the caller's thread.

The test imports 33 images that no view holds. It checks that the first keeps its menu bar image but has lost its full image, and that the other 32 still have theirs. Once background work finishes, the first is back and takes the place of the next-oldest (index 1), while index 2 survives. Getting this right depends on `image()` calls counting as use, and on a re-decode counting as the newest entry.